The per-plan results CSV (the `.result.csv` kept next to a plan) records each row's MAC before the send and its verdict. It does not record the address where that MAC answered, or which MAC, at which address, the verdict was based on. When a verdict such as "new address taken by another device" is disputed later, the file cannot show what was actually heard. The file should keep these three facts for each line. Results files written by earlier versions, with 4-cell or 8-cell lines, must still load after an upgrade.

Today `planResultLine` writes a header of eight columns: row, time, state, message, key, mac_before, verdict, verdict_time. `readPlanResults` keeps only records with exactly 4 or 8 cells. Anything else is taken as not ours and skipped, as is a row number that isn't a number or is below 2, or a state that isn't a recognised one. For 8-cell lines it fills key, macBefore, verdict and verdictTime. The verifier's answers now carry more than that. The check returns the MAC seen before the send together with the address it answered at. The watch returns the verdict text plus the MAC it rests on and that MAC's address. The session needs somewhere to persist them, so `PlanResult` gains `macBeforeAt`, `macAfter` and `macAfterAt`.

The simplest format change that keeps old files readable is to add three columns at the end: mac_before_at, mac_after, mac_after_at. That gives 11-cell lines. A separate file or a new version marker would also work, but the reader already tells formats apart by cell count, and that check is per line. Per-line matters here. The header is written only when the first line goes in, so a file begun by an older build keeps its 8-column header while new lines with 11 cells are appended after a restart. A header-driven reader would misread such a mixed file. A count-driven one does not.

So the reader accepts 4, 8 or 11 cells. It fills the four middle fields whenever there are at least 8 cells, and the three new ones only at exactly 11. Counts such as 9 must stay rejected, so a malformed or foreign line isn't half-read. The aggregate built in the reader lists eight values. The new members therefore have to sit after verdictTime and default to empty, so older lines come back with them blank.

On the writer side, the header string grows. Each new field has to go through `csvCell` like the time and message, because addresses and MACs are harmless but the field code should not assume that.

In the round-trip test, the `second` result becomes non-const so the three new fields can be set after the eight-value initialiser. I am also giving it a real conflict verdict and a verdict time, so every column carries something: Chinese text, embedded commas and quotes, and a unit-separator character in the key. The header assertion must spell out all eleven column names. The per-field comparison loop gains the three new fields. The existing cut-short-line part stays as it is, and should still drop only the torn line.

A new test feeds `readPlanResults` bytes in the old shapes. It uses a 4-cell header and a 4-cell line, which should give an empty key. It adds an 8-cell line, which should give key, macBefore, verdict and verdictTime filled and the new fields empty. It ends with a 9-cell line that must be ignored, so the expected count is exactly two. The session tests elsewhere need their verifier callbacks updated to the three-element answers and should assert the new fields land in the file.